The PIR latency tool assumes the virtual board's kernel tick is 10 ms (HZ=100). Each edge waits a random fraction of that tick so that edges land at every phase of the tick the debounce timer counts in. If the board is built with a different HZ, the spread no longer covers one tick exactly, and the measured latencies stop reflecting every phase. I want the caller to supply the tick length in microseconds as a third argument, TICK_US, with sane bounds and a clear error for bad input, so the tool matches whatever HZ the board runs.

Today pir_latency takes two arguments, the pull file and EDGES. The tick is a compile-time constant, tick_ns, set to 10,000,000 ns with a comment pinning it to HZ=100. Each edge waits a random part of that tick before writing the pull file, and the delay is measured on CLOCK_MONOTONIC until the SIGIO from /dev/sr501 arrives. The tick value is only right for one kernel configuration. A board built with HZ=250 or HZ=1000 gets waits spread over several of its ticks, which undercuts the point of sampling every phase of the debounce tick.

Hardcoding a different number would only move the problem. Reading HZ from the running system is unreliable from userspace, because CONFIG_HZ is not exposed in a dependable way. So I want the value passed in by whatever drives the test, since that caller knows the board's configuration. Microseconds are a natural unit for HZ values in the common range, and I convert to nanoseconds with a long long multiply so the product cannot overflow a long. tick_ns becomes a local const inside main rather than a namespace constant, and the explanatory comment moves with it.

Parsing EDGES already does strtol with errno, end-pointer and range checks. I am generalising parse_edges into parse_count(name, text, least, most) so that both arguments share one validator and one error format naming the argument. EDGES keeps its 1 to 100000 bounds. TICK_US accepts 1000 to 100000, which is 1 ms to 100 ms and covers HZ from 1000 down to 10. Non-numeric text, trailing junk, empty strings and out-of-range values all exit through errx. The argument count check goes from 3 to 4, and the usage line and header comment have to describe the new argument.

Whatever script invokes pir_latency probably needs updating to pass the tick. That script still needs a look, since the old two-argument call now fails with usage and exit 2. A test should check that 10000 reproduces the old behaviour, that 999 and 100001 are rejected with the TICK_US message, that junk such as "10ms" is rejected, and that a two-argument invocation prints the usage line.